In a fresh container or chroot there is no "/etc/mtab", so the mount-table walk and lookups find nothing. When the default table is missing, the library should read the kernel's own mount list instead. A table a test names explicitly should still not fall back.

Today open_table calls setmntent on mnttab_path only while mtfp is NULL, and it reports failure when that call fails. The default path is SS_MNTTAB, "/etc/mtab". Where that file is absent, as in a new container or chroot, every ss_getmntent walk and every lookup comes back empty. The kernel keeps the same list at "/proc/self/mounts" in the same format, so setmntent and the existing parsing in mt_copy should read it unchanged. I add that path as a constant, SS_MNTTAB_KERNEL, in the header beside SS_MNTTAB, and I update the comments in both files.

I try the fallback only when mnttab_path compares equal to SS_MNTTAB with strcmp. A prepared file set through ss_setmnttab that fails to open should report failure, not quietly show the host's mounts to a test. I also keep the early return while mtfp is already open, so a walk still continues where it stopped. A test should point ss_setmnttab at a missing file and expect failure, and it should check that the default path still opens a table.